On the ball-diameter setup screen, the tail of the instruction bubble does not match the printed screen we are reproducing. Its base cuts across the bubble's lower-right corner, so the wedge looks too broad and starts in the wrong place. It should leave from the bubble's bottom edge, with a narrower base, and still point down to the ball indenter in the close-up. The sources for the setup art are also formatted inconsistently, with braces on their own lines and some overlong lines. They should follow one style, with no change to any other rendered image.

In `ballBackground`, the instruction bubble is built as `Callout(span(132, 412, 244, 333), {330, 329}, {408, 298}, {714, 515})`. I read the last point as the tip of the tail, down at the ball indenter. The two middle points are probably where the tail meets the bubble. The bubble spans x 132 to 412 and y 244 to 333. That puts {330, 329} just above the bottom edge and {408, 298} almost on the right edge, halfway up. So the tail's base wraps round the lower-right corner. The result is a wide, lopsided wedge that does not look like the one in the printed picture.

The fix is to move the two base points, not the tip or the bubble. I want both points just above the bottom edge and closer together, at {352, 330} and {398, 326}. The tail then grows out of the underside of the box and still reaches {714, 515}. I keep the bubble rectangle and the tip exactly as they are. The instruction lines are placed from `span(132, 412, 258, 273)` and the rows below it, so they do not depend on the tail and should land where they do now. The placements recorded through `note` stay the same too, because `Callout::paint` does not record anything. Another option would be to teach `Callout` to pick its own base from the tip. But the other callouts, such as the tail-less box in `dwellBackground`, are drawn by explicit coordinates. One hand-set pair keeps this screen consistent with the rest.

There is one edge case. The new base points are a few pixels inside the bubble's bottom edge, not on it. I need to confirm that `Callout` blends the tail into the box fill, so there is no visible seam or notch where the two shapes join. The tail also must not cross the third line of lettering, whose row ends above y 330. The old first point was already at that height, so I expect this to be fine, but it is worth checking on the rendered image.

Along with this I want to bring the formatting into one style across these sources. That means opening braces on the same line as the signature, empty constructor bodies collapsed to `{}`, and one-line functions like `u` broken out. Calls that run past the line limit get rewrapped, such as the `sizeForHeight` and `block` calls in `dwellBackground`. The header's `note` and `letter` declarations get reflowed, and its includes are put in order so that `Lettering.h` comes before `LoadFaces.h`. The same treatment applies to the lettering helpers, and in the writer tool to `parse`, `write`, `withPatches`, `differingPixels`, `checkPatches`, `report` and `main`. None of this should change behaviour. I will keep the rewraps to pure line breaks, so no expression is reordered.

Mixing a coordinate fix with a reformat makes review harder, so the one coordinate change needs to stay easy to spot. It is the only place where the ball screen's geometry changes.

For verification, every output other than the ball background should be pixel-identical before and after. That covers the title, load and dwell backgrounds, the start and next buttons, and the seven and blank patches. The existing `checkPatches` check, which confirms that face 2 reads "9 807" and a blank, should still pass unchanged. The placement report from `report` should list the same targets and ink boxes for all four pictures. For the ball background itself, the pixels should differ only in the region of the tail. A comparison against the printed picture should show the tail starting from the bottom edge.